Printed text lines don't end where the report measured them to end. Widths are measured with the font at its design resolution, but the page draws with a font sized for the output units, and the glyph advances of the two differ. Right-aligned amounts, captions ending in a colon and page numbers therefore stop short of, or run past, the edge their box was laid out for. Each drawn line should span exactly its measured width. A line of a single glyph should instead sit at the left, centre or right of that width, following the control's alignment.

Today `TQRTextMetrics` does two jobs in one class. It owns the measuring font with its design-resolution `QFontMetricsF`, and it keeps the per-character advance cache (`m_latin`, filled lazily by `advance`) that `width` sums. Line breaking and box widths all come from that cache. The page painter then draws with `drawingFont(unitsPerPoint)` at the box's left edge and does nothing else, so the drawn length is whatever the drawing font's own layout produces. That length is not what was measured, and the error grows with the line, which is why right-aligned columns look ragged.

The fix needs the drawing font's advances as well as the measured ones. So I am pulling the advance cache out into a small class, `TQRAdvances`, built from any `QFontMetricsF`. `TQRTextMetrics` then keeps one instance for the measured metrics and builds a second lazily for the drawing font, rebuilding it only if `unitsPerPoint` changes. A pixel-sized font lays out the same on any device, so the advances taken from `QFontMetricsF` on the drawing font are the ones the painter will actually use. I could have scaled the measured widths by a ratio, but that would not match the advances the drawing font really has.

I am spreading the line with percentage letter spacing rather than adding a fixed gap per glyph. The factor is a single number that can travel in the page record, and `QFont` applies it directly. Stretching every glyph evenly would still leave the last glyph's ink short of the edge by its own share. So the glyphs before the last one absorb all the slack. The factor is (measured − last) / before, which makes the last glyph start where its natural advance ends on the measured edge. This applies only when `before` is positive and `measured` exceeds `last`; otherwise the stretch keeps its default.

Finding the "last glyph" needs care. A surrogate pair is one character, and combining marks belong with the letter before them. I am adding a helper that walks back from the end over marks and whole pairs, including marks outside the basic plane. A line whose only glyph starts at position 0 cannot be stretched. For that case I am computing the slack between the measured and drawn widths and turning it into an offset: the full slack for right alignment, half for centred, none for left. This is why `text()` in the page painter now takes the alignment.

Other parts have to follow. The page painter shifts the origin by the offset and passes the stretch along. The page record format gains a float stretch per text record, read with a new `f32` and rejected when it falls outside the stretch limits. The units-per-point constant moves to where the painter can reach it. The callers of `text()` still need a look to make sure they pass the right alignment.

Tests should lay out the stretched head plus the unstretched tail with Qt's own `QFontMetricsF`. They should check that the result lands within a twip of the measured width. Cases should cover bold narrow captions, amounts, a two-glyph line, a trailing blank, a combining accent, a glyph from a fallback font and a character outside the basic plane. A separate test should check that a single glyph takes no stretch and gets 0, the full and half the slack as its offset for left, right and centred.